On PostgreSQL, every request's rate-limit counter update goes through the write-ahead log and syncs to disk, which is needless write load for throwaway data. The counts should stay cheap to update, and losing a little of them in a database crash is acceptable.

Today the PostgreSQL migrations create the rate table, which holds a key, a start and a count per request window, as an ordinary logged table, just like players and best. That means every counter bump costs a WAL record and a sync on commit. These counts are short-lived bookkeeping, and if a crash forgets some of them, limits simply reset a little early. That is far less costly than paying for durability on every request.

The fix is to declare rate as UNLOGGED in the PostgreSQL migration and to extend the comment at the top to explain the trade-off. The other option the code suggests is relaxing synchronous_commit per transaction, but that touches every call site, while a table property is local and says plainly what this data is. The edge case is that unlogged tables are truncated after a crash, so code reading rate must already cope with missing rows. It probably does, since a new key starts from nothing anyway, but I should check. Whether the migration runner needs a new step for databases that are already deployed, instead of editing this one in place, also needs a look. A test should confirm that the table's relpersistence is 'u' and that rate limiting still counts correctly.